When a title moves a file from one letter case of its name to another and the destination it writes is the name the file already has on disk, the move is refused as "both name the same file". It should succeed silently, as on the file systems titles were written for.

Today `renamesLetterCase` compares the source's host name, which is the on-disk name the case-ignoring lookup found, with the destination's last name as the title wrote it. It also bails out when that written destination equals the resolved one. So with "save.txt" on disk, a move from "SAVE.TXT" to "save.txt" is not seen as a case rename. `moveHostPath` then gets the same path twice and refuses it. The intent lives in how the title wrote both names, so I need the source as written too, through `toHostPathAsNamed`.

The test becomes: both sides resolve to the same entry name, the source exists, and both folders are the same entry, with the two written names differing only in case. If the on-disk name already equals the written destination, `moveFile` returns true without touching anything. Otherwise it renames to the written form.

The header comment and the `File:move` description need the new wording. The test table gains a case moving "SAVE.TXT" to "save.txt", expecting "save.txt" and no warning. The expected map must erase the old entry before adding the new name, or this case erases its own result.